Code that adds modules to a rack, or creates one on its own, names the module kind with a bare string such as "vco" or "output". A misspelt name compiles fine and only shows up at run time as a refused add that returns 0. Built-in kinds should instead be named with a typed value, so a wrong name fails to compile and the editor can offer the valid kinds. Saved patches must still store the kind as the same text, and existing behaviour must not change. The undo-history tests should name module kinds this way too.

Today the undo-history tests build their racks with calls like rack.addModule ("vco", 0, 0) and rack.addModule ("output", 0, 20), and they make free-standing oscillators with createModule ("vco"). The string is looked up when the call runs. An unknown name simply gives no module. In a test that means a typo makes a later assertion fail somewhere unrelated, such as a placement count or an undo stack size, instead of failing at the call that has the typo.

The fix is to give the built-in module kinds a typed name, ModuleType, with enumerators such as ModuleType::vco and ModuleType::output, and to let addModule, addModuleAnywhere and createModule take it. The neighbouring test files start including engine/Registry.h for this, so that is probably where the type is declared. In this file I need to check whether it is already reachable through Rack.h or the test support header, or whether it needs the same include. I am not replacing the text names everywhere, though. Patches still store type="vco" and type="midi_in" as text. UndoOfALoadKeepsLoadedModulesWhoseIdAndTypeMatch loads exactly that XML, so the reader keeps mapping text to a kind. Elsewhere addModuleAnywhere ("nonsense", 0, 0) is still expected to return 0, so an entry point that accepts a string appears to remain for names that come from outside. Removing it would push the lookup into every caller.

In this file the work is mechanical. Every literal "vco" or "output" passed to addModule or createModule becomes the matching enumerator. That covers the checkpoint tests and the hundred-step history limit, the redo-clearing test, the refused-edit test, the id-reuse test, and the restore tests. The lambdas in OutputFadesOnlyWhenTheOutputModulesChange that add an OUTPUT or a VCO also take the typed kind. Calls that only deal in ids, such as removeModule, connect and setMacro, and lookups of param names like paramIndex (*vco, "fine"), stay as they are. Those strings are port and parameter ids, not module kinds.

The tests must keep asserting what they assert today. UndoneIdsAreNotHandedOutAgain still expects the next id to be 3 after an undo. The fade cases keep their true and false expectations: a fade only when OUTPUT modules appear or disappear. In KnobCableAndMoveUndoKeepTheOscillatorRunning, createModule (ModuleType::vco) must build exactly the same module as the string form did. That test compares sample output against an untouched VCO and a restarted one, so any difference in defaults between the two routes would show up there. It is a useful check that the typed path and the text path agree.

One edge case is that addModule can still refuse a placement, because of overlap, out-of-rack coordinates or id exhaustion. Those refusals are about the spot, not the kind, and they must still return 0 without changing the placements. The typed value should not open a new path that skips the checkpoint the string path took. Patch loading also has to turn a stored type string into the same kind the typed call would pick. Otherwise undoing a load could fail to keep modules whose id and type match.

What the tests should pin down is that nothing observable changes. The undo and redo stack sizes, revision counts, fade requests, ids and per-module state stay as they were, and only the way the kind is named is different. I do not need a new test here beyond the typed calls themselves, because the compiler now rejects any misspelt kind.